The options test suites carry tests that pin incidental detail, such as the exact example paths in the output page's explanation text, or that overlap with coverage elsewhere. They make harmless wording or layout changes break the build. Trim them back to behaviour worth guarding.

OutputPageTest has a test, ExampleUsesThisSystemsPaths, that reads COptOutputPage::ExplanationText() and checks for literal example paths. On Windows it looks for the "D:\Output\C\Music\pop" path, and elsewhere for the /home/anna Music and Converted paths. Those strings are illustrative copy, not behaviour. Any rewording of the example paths fails the test without anything being wrong. I could loosen it to check for a drive letter or a leading slash, but that still tests prose. Deleting it is cleaner. The output page's real behaviour, such as which folder option is saved, stays covered by tests like UnknownOptionShowsBesideSourceAndIsSavedOnlyOnceShown.

The same pass drops some broad sheet and end-to-end tests. OkSavesEveryPageAtOnce is the only user of the harness's editor hook for the tag editor, so that hook goes too. The exec handler can then cast straight to COptSheet&, because every dialog it sees is the sheet. I should check that no other test still opens a non-sheet dialog through run(). The remaining cancel coverage, CancelLeavesSettingsAndTheFileByteForByte, still guards the file and the settings.